The output file wrapper can only open a file for appending, so a caller that wants to write a file afresh must remove or empty it some other way first. We need a way to open a path emptied, created if missing, with writes starting at the beginning.

Today OpenAppend first closes any open descriptor. It then calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, retrying while errno is EINTR. It stores the descriptor and reports success when the descriptor is non-negative. A truncating open differs only in one flag: O_TRUNC instead of O_APPEND. So I would rather not copy that body. I'll move it into a private OpenWith helper that takes the mode flag and have both public methods forward to it. That way the EINTR loop, the close-first behaviour and the 0644 mode stay identical between them.

Callers that should truncate probably still need a look, but that is outside this header. Tests should pin down several things. OpenTruncate on an existing file with content leaves it empty, and a later write lands at offset zero. A missing file gets created. A bad path returns false with the file closed. OpenAppend still appends after existing content.